The help window's size rule, 720 by 640 shrunk to leave room for frame and title bar on small screens, sits inside the constructor, where nothing can check it without opening a window on a real screen. I want it callable on its own so a test can pin the small-screen behaviour.

Right now the HelpWindow constructor picks the parent's screen, or its own if there is no parent. It takes the available geometry, subtracts kFrameRoom from each side, and resizes to 720 by 640 bounded by that room. The rule is correct, but it only runs as a side effect of building a dialog, so checking it needs a real screen of a given size. I'll lift the arithmetic into a free function, HelpWindowSize, that takes the available size and returns the bounded size. The constructor keeps choosing the screen and just calls it. I'm not passing a QScreen in, because a plain QSize is trivial to build in a test.

The declaration probably belongs in the header so tests can reach it, and that still needs doing. A test should cover three cases. A large screen gives exactly 720 by 640. A screen narrow or short in only one dimension is clipped on that side alone, to the available size minus kFrameRoom. A screen small in both is clipped on both sides.